Pressing Read values in the sensor service window polls the unit and decodes the sample straight into the live record. That overwrites the last frame the stream left there, which the live view shows and the zero guard weighs. The service window should still show the poll, converted with the record's pyramid orientation and angle correction, but the live record's frame must stay as it was.

Today sensorWin::refreshvalues calls the sensor's readADC on parts_.live and keeps two flags, countsRead_ and temperatureRead_. showValues then builds the reading with polledReading from element 0 of the live record. The poll therefore overwrites LRraw, LRval, AXval and the other sample arrays of the frame the stream last decoded. I can't decode into a bare fresh record, because the conversion depends on the live record's settings such as Porientation and the angle correction. So I'll add a function, pollReading, that copies the live record into a heap scratch copy (a cData is too large for the stack), has a ZeroSource run readADC on that copy, and passes the result to polledReading. I'll rename polledReading's parameter to polled, since the record it reads may not be the live one. If the poll fails, the source has already reported it, and the reading simply has counts false.

The window then stores one Reading, polled_, in place of the two flags, and showValues fills from it. The header needs a forward declaration of ZeroSource. Tests should check that the live record's raw and converted arrays are identical before and after a poll, for both a failing and a succeeding source. They should also check that a successful poll converts correctly, for example the LR value, and the sign flip for a pyramid pointing up in the window test.